A loaded file's sample format is spread across half a dozen loose fields on the file slot, and the rules for it are repeated in several places. The "integer PCM" and "IEEE float" codes are redefined locally wherever they are needed. "Usable" and "has a playing time" are each re-derived by hand. The count that is really whole frames is called a sample count, and the leading and trailing counts are named as if they counted zero samples. I want the format held and judged in one place, with frame-accurate names. The info pane, log and JSON report must look exactly as they do now.

Today `loadFileSlot` copies `sampleRate`, `bitsPerSample`, `channels`, `blockAlign` and `formatTag` from the parsed header onto `FileSlot` one by one. It then computes `dataFormat` through `dataFormatOf`, which picks the sub-format when the tag is extensible. To decide whether a playing time can be shown, it compares `dataFormat` against its own private `kIntegerPcm` and `kIeeeFloat` and checks the rate and block align again. `isUsable` in the slot header repeats the rate and block-align test. The JSON writer keeps a second copy of those two constants, plus `dataFormatName`, to name the encoding. The same knowledge lives in three files, and nothing stops the copies from drifting apart.

I'll have the header parser build a single sample-format value from the tag, the sub-format, the rate, the channels and the rest. The slot then carries that value as `format`, and callers ask it `usable()` and `hasPlayingTime()` instead of recomputing. I could keep the flat fields and only share the constants. But then every consumer would still have to combine tag and sub-format correctly and remember the zero-rate and zero-block-align guards, and that duplication is the real problem. At the same time I'm renaming `sampleCount` to `frameCount` and the zero counts to `leadingSilentFrames` and `trailingSilentFrames`, because the value is `dataBytes / blockAlign` and so counts frames. `formatDuration` currently writes into an out-parameter and always returns 0. Returning the string is simpler, and its one caller in this file just assigns the result.

Several edge cases must keep their current behaviour. A zero `blockAlign` must still give a frame count of 0 instead of dividing by zero, and I keep that guard inline. The duration must stay "-" for anything that isn't integer PCM or float, and for a zero rate or block align. `hasPlayingTime()` probably has to encode exactly that, and I need to confirm it does. An extensible header whose extension size is under 22 must still resolve to the unread sub-format value, as `dataFormatOf` did, not to a sub-format read from the header. `slotProblem` and the load outcome must still report NoFormat when the format isn't usable. I should check that `usable()` means exactly a non-zero rate and block align, as `isUsable` did. The info line keeps its "%uHz %ubit %s" text with mono or stereo, and the "サンプル数" label stays even though the field is renamed.

Other code moves with this. The JSON writer takes the format directly. It tests `encoding == SampleEncoding::IntegerPcm` where it used to test `dataFormat`, and gets the name from `encodingName`. That name has to produce the same "pcm", "float" and "code N" strings so the report stays stable. The log header reads the renamed counts. The parser's ds64 field becomes `frameCount` for consistency, and it uses named wave-format codes in place of the bare 1 and its local `kExtensible`. Anything else that touches `isUsable`, `sampleCount`, `leadingZeros` or the old per-field members, such as the silence scan and the comparison loop, probably still needs updating, and the compiler will find those.

Tests should pin `formatDuration` as a plain function. Examples are whole seconds, fractions that exercise the three-digit milliseconds, and hour rollover. A loaded slot should report the right frame count, and 0 when block align is zero. The duration should show for PCM, float and extensible PCM and float, and show "-" for other codes. The JSON "format" object should be byte-identical to today's for each encoding, including null when neither slot is usable.